The header of a product, meaning its column names, its types and where each combined column goes, is worked out separately in evaluation, in plan schemas and in the join rewrite. Each copy repeats the same layout step, so the copies can drift apart. I want one shared definition that all three places use, so they cannot disagree.

Today the header exposes product_layout, which returns only the placement vector. product_rows and the product case of plan_schemas each concatenate a's and b's names and types and then apply vector_swap with that placement. The join rewrite in leaves_of calls product_layout again on the operand schemas, even though plan_schemas has already done this work for the same node. I am replacing the exported function with a product_header struct that holds colnames, coltypes and place, built by product_header_of. product_layout stays as a detail inside an anonymous namespace. plan_schemas keeps place in node_schema, so leaves_of can read it from the product node's schema instead of computing it again.

This needs a place field on node_schema. It also needs a look at any other caller of product_layout, because those calls will stop compiling. In product_rows, width now comes from result.colnames.size(), which should equal the combined count. A test should check that a product's schema and its evaluated relation agree on column order and types. It should also check that a join rewrite over repeated names still maps columns as before.